Measuring and laying out a huge text costs more than it should. Today the window's measurement cache copies the whole text into a fresh key on every question, even when the entry is already there. The painter's layout cache also builds a key string holding the entire text every frame. So a transcript line that grows to megabytes gets copied and hashed in full on every reply and every repaint, though only its start is ever shown. Looking up a huge text should cost no more than looking up what is shown of it, and a hit should copy nothing.

Right now `TextMeasureCache` keys entries by a private `Key` struct that owns a `std::string` text and family plus the size, weight and width. `advance` and `height` build that key with `std::string(text)` before they call `lookup`, so every question copies the text, including the questions that end up as hits. On a miss the whole text is also hashed and kept. The Qt painter's `laid_out_text` is worse: it appends the text, the family and the raw bytes of the numbers into one `std::string` key every time it is called, and `paint_figures` copies each piece into a `std::string` just to pass it in. For a text of megabytes, each of these costs the full size even though only a short start of it is ever drawn.

There are two fixes, and I want both. First, a lookup should not copy. I'll add one shared key type that both caches use. `TextKeyView` holds string views and an array of three 64-bit numbers, which are compared by their bits. `TextKey` owns copies of the strings and converts to the view. A transparent `TextKeyHash` and `TextKeyEqual` let `find` take a view directly, and `TextKeyMap<Value>` names the map. Comparing floats by their bits gives the cache exact identity and avoids the odd cases of float equality. The other option was to keep two separate ad-hoc keys, but that would mean writing the heterogeneous lookup twice.

Second, a key should not need the whole text. I'll give `TextMeasurer` a virtual `measured_part` that by default returns the text unchanged. A measurer that only reads the start of a long text can return that start, provided two texts with the same start measure alike. The cache then keys on that part, and it also passes that part to `advance` and `wrapped_height`, so the measurement matches its key. The painter keys on what it shows through `shown_part`, which probably needs a look to confirm it agrees with what the Qt measurer reports.

In `lookup`, an entry found in the previous generation should move back whole rather than being copied again. I'll `extract` the node before the generation roll and then `insert` it into `current_`. Extracting first matters: if the roll happens first, `previous_` is replaced and the node is lost. Only a truly new entry builds a `TextKey`. The one-line height key uses an empty text, so that one entry serves a whole font. In the Qt cache, the weight is packed with the size into the first number, `line_width` takes the second as a 64-bit bit cast, and the wrap and elide flags take the third. `laid_out_text` takes a `string_view`, so `paint_figures` can stop building strings. The hash now runs over `std::hash<std::string_view>`, so it can no longer use `std::hash<std::string>`.

For tests, I'd use a measurer that shows only its first 16 bytes. Two long texts that share those bytes should hit one entry, the measurer should be called once, and the cache should stay small whatever the text length. The existing bound test should still keep the size within two generations. An entry that comes back from the previous generation should be answered without calling the measurer again.